The open taxpayer's CPF is kept as a plain string, so many places have to remember to right-pad it to 11 characters before saving, seeking or writing records. When one of them forgets, the key no longer matches. The CPF should always be held in its canonical key form, so callers never have to pad it by hand.

Right now the declaration mirror keeps CPF and SALCPF as std::string. Code that uses the CPF pads it first with rt::text::padr(..., 11), either inline or by reassigning it before use: INIC_VAR, SALVATUDO, SALVA_PARC, MUDA_ATV, the lot transfer, PRENCHEMOL and the register seek. That repetition is fragile. Any new caller that skips the padding seeks or stores a short key. I'll switch the mirror's CPF and SALCPF to the store's Cpf type, which is also used for the program's and the grid's CPF. Its chave() gives the padded key, so the padding lives in one place instead of being copied around.

The edit here is only the include and the two member types. The scattered padr reassignments elsewhere go away, and estaNoRegistro takes a Cpf. Assigning from a std::string (the lot transfer) has to keep working. I still need to check that every reader of e.CPF compiles against the new type. Tests should confirm that opening, saving and the register lookup still find the same taxpayer.